The program's single activation record keeps the callbacks a frame registers about its plug-in, and it outlives that frame. After the frame closes, the record can still call into a frame that is gone. The record should ask about a frame's plug-in only while that frame exists and still wants to be asked.

Today setPluginRunning and setPluginHasActivation hand the caller's function straight to Activation::instance(). The record is program-wide and lives longer than any FrameOwner, so whatever those functions capture can be dead by the time the record asks them. Nothing ties their lifetime to the owner. That is the cause: a dangling call when the frame goes, or a stale answer about a plug-in that no longer belongs to anyone.

I will wrap each function in a guard that holds a QPointer to the owner plus a flag. When the owner is destroyed the QPointer goes null. When the frame tears down first, a new forgetPlugin() sets the flag. In both cases the guard returns false without calling the inner function. I prefer this to clearing the record from the destructor because several owners may register over time, and one owner clearing could wipe another's callbacks. With the guard, each owner only silences its own.

Registering again resets the flag, so a reused owner works again. The frame's teardown code probably needs to call forgetPlugin(). Tests should check three cases:
- the record gets false after forgetPlugin();
- it gets false after the owner is deleted, without invoking the captured function;
- it gets the real answer again after re-registering.